The tracker maintenance window cannot read the connected unit's version number or settings over its own serial port, XJCom1. Other unit-link helpers can do this. The window needs the same ability so later maintenance features can query the unit without duplicating the serial logic.

Right now frmTrackerMaintenance implements UnitMaintenancePanel. It owns state such as m_currentTrackUnit and m_newUnit, and it handles the add, erase and registration commands. It has no way to ask the attached unit for its version or settings. That query logic probably already lives in a unitlink helper, UnitSerialQueries, which is built around a panel and uses that panel's serial control. So the plan is to hold a std::unique_ptr<UnitSerialQueries> and expose it through SerialQueries(), plus a thin GetUnitVersionNumber() that forwards to it. I won't copy the protocol code into the form.

I create the helper lazily, on first use, instead of in the constructor. That way building the window doesn't depend on the helper's construction order, and a window that never queries never creates it. The header only needs a forward declaration and <memory>. The destructor is already defaulted out of line in the .cpp, which now includes the full type, so unique_ptr of the incomplete type compiles. No command calls these yet, and the comment should say so. A test should check that SerialQueries() returns the same instance on repeated calls, and that GetUnitVersionNumber() returns whatever the helper reports.